Two runs of the tool can work on the same folder at once, and today nothing stops them from stepping on each other's changes. They need to take turns. A run should hold a shared or exclusive claim on a lock file in the folder and be refused at once if it conflicts. A killed run must never leave a stale claim behind. The same must work on POSIX, on Windows, and in the in-memory test environment.

The POSIX environment can already open, stat and time files, but there is no way to hold a lock that outlives a single call. I am adding `HoldLock` to `Env`, which returns a `File` whose lifetime is the hold. I am also adding `Pause`, so callers can wait between tries without calling the OS directly. On POSIX I open the file with `O_NOFOLLOW`, so a symlink is refused rather than followed, and `O_NONBLOCK` as well. An exclusive hold opens read-write with `O_CREAT`; a shared hold is read-only and never creates the file. I fstat the descriptor and reject folders (`kIsAFolder`) and anything non-regular (`kNotRegular`). Then I adopt the fd into a `PosixFile` and let its `TryLock` take the lock.

That lock should be flock and nothing else, not fcntl record locks. It goes away with the descriptor however the process ends. A Windows build running under Wine locks the same file, so I note that in a comment. `Pause` is just `sleep_for`. Elsewhere, Windows uses `LockFileEx` on byte 0, MemEnv reuses `Open` plus `TryLock`, and FaultyEnv gets a `kLock` fault point. Tests should cover the following: two shared holds coexist, while exclusive against any other hold gives `kInUse`. A missing file held shared gives `kNotFound`. A symlink gives `kNotRegular`. Releasing the hold frees the file. Snapshots should ignore the lock file.